The coroutine form of the tool heartbeat keeps its own timer loop, separate from the batch-held ToolHeartbeat object. It also ends as soon as a send fails. The two paths should behave the same: one beat schedule and one failure rule. Callers that race the coroutine against other work need it to run until it is cancelled, not to finish early. The header comment should describe that lifetime.

Right now tool_heartbeat makes its own steady_timer and sets an absolute deadline that grows by period each time. It calls send_tool_heartbeats after each wait and returns as soon as a send fails. ToolHeartbeat::State holds much the same logic for the batch-held case: a timer, a stopped flag, and stop() cancelling the timer. So there are two schedulers that can drift apart. The early return is also awkward, because a task that finishes by itself looks like completion to whoever awaits it. I'd rather not keep the loop and just share a helper with State. Instead, the coroutine can build a ToolHeartbeat on its own executor, moving source, calls and queue into it, and then co_await idle_forever(). When the coroutine is cancelled its frame unwinds and the ToolHeartbeat goes away. I still need to check that the destructor stops the timer. The new tool_heartbeat is placed after stop(). The header comment changes to say beats stop when a send fails but the task runs until cancelled.

Tests should check three things. Beats arrive on the schedule after started, with missed ticks caught up, since the header promises that. After a failed send no more beats go out, yet the task is still pending. Cancelling the task stops any further beats. ToolExecutor::is_active goes at the same time; its callers probably need checking.